A few statements in the board unit tests are wrapped in a way that doesn't follow the project's automatic formatter. The crc32 check, the "31" row of the map-enable frame data, and the "address low byte" row are affected, and a formatting check would flag them. They should be laid out as the formatter lays them out, so the test file is clean and later changes don't carry unrelated layout noise. Test behaviour stays the same.

Three statements in this test file are wrapped differently from what the formatter produces. In the crc32 slot, the QTEST call splits its "crc" column name onto a second line even though the whole call fits within the column limit. The "31" row in the map-enable frame data is one line that runs past the limit. The "address low byte" row in the live-send data puts all its columns on continuation lines. The other test files touched alongside this one are probably getting the same treatment.

I'll take the formatter's output instead of hand-wrapping. The QTEST goes onto one line. The "31" row breaks before each streamed value, with the name, 31 and the hex expression on separate lines. The "address low byte" row stays on the newRow line and aligns its final fromHex continuation under the first operator. This is layout only. The row names, values, hex strings and the crc8 call over the covered bytes stay exactly as they are, so the existing data-driven tests still pin down the same expectations. There is nothing new to test. The check is that the suite still passes and the formatter reports no further changes.